The quiz-form tests and the quiz logic tests each keep their own copy of the expected data. Both hold the sixteen Greek and sixteen Roman god names in their starting order, and both hold the exact feedback text for a right and a wrong Zeus pairing. If someone changes the list contents or a message wording, both copies have to be edited by hand. If only one is edited, the two suites quietly disagree. The expected values should live in a single place that both suites read, so each fact about the quiz is stated once.

Right now the form test file opens with a file-local anonymous namespace. It holds two QStringLists, `greekOrder` and `romanOrder`, plus two QStrings, `zeusRight` and `zeusWrong`. The first is "Вярно:  гръцки: Зевс и римски: Юпитер\r\n област: цар на боговете", with its double space and CRLF. The second is "Грешно Зевс грешна релация с Нептун\r\n". The logic test file repeats both lists word for word. It also has the two message strings as locals inside `judge_data`, named `rightText` and `wrongText`. So the same data is written out twice, and small details like the double space or the trailing CRLF are exactly what drift when one copy gets fixed and the other does not.

My plan is a small shared header, `expected.h`, that declares these values in a namespace `Expected`. Both test files include it and refer to `Expected::greekOrder`, `Expected::romanOrder`, `Expected::zeusRight` and `Expected::zeusWrong`. One option is to pull the values from production code, for instance the pantheon table. I am not doing that, because then the tests would be checking the code against itself. The expected values have to stay written out literally, independent of the program. They are just no longer written twice. Another option is a shared .cpp with extern declarations. For a header-only test helper, inline constants in a namespace are simpler, and including the header in several test executables will not clash.

In the form tests, every place that uses these values switches to the qualified names. That covers `startState` and `clearButton`, which compare both list orders. It covers the `mousePairs_data` rows, `keysMoveWithoutPicking` and `readOnlyFields`, which check the message text. It also covers `accessibleNames`, which indexes `greekOrder.at(row)` for the accessible name of each of the 16 rows. The anonymous namespace stays, because `itemsOf` and other helpers still live there. In the logic tests, the `judge_data` locals can simply be initialised from the shared constants, so the row definitions keep their short names. `reselectingOneListJudgesNothing` uses `indexOf` on the shared Greek list, and the `clear` checks compare against the shared lists. The `intro` string stays local to that file for now, since only it uses it.

The shared header has to be reachable from both test targets. I need to check that the build adds its directory to the include path of each test executable, and list it as a source if the build files expect that. The namespace name must not collide with anything else named `Expected`. C++23's `std::expected` lives in `std`, so probably there is no clash, but a quick search is cheap.

Nothing about behaviour changes, and the existing tests are the check. Every comparison that passed against the local copies must pass against the shared values, including the exact CRLF endings and the double space. If a character was mistyped while moving the text, the start-state, judge and mouse-pair tests would fail immediately. That gives a reasonable guard on the move itself.

Separately, the session-driving code has nearly identical `clickItem` and `doubleClick` bodies. I am folding them into one `pickByMouse(bool twice)`, so the log text and the mouse event are the only things that differ. That merge changes one detail. When no row is visible, a double click now falls back to clicking the empty part of the list instead of returning without doing anything. That new fallback is worth a look when reading the session logs.